Turning autostart on writes the entry through a temporary file with a fixed name next to it: the entry's path plus ".tmp". Whatever already sits at that name gets in the way. A hard link or symbolic link there can carry the write into another of the user's files. A FIFO can leave the call stuck. A folder makes enabling fail. Enabling should always write the correct entry, leave anything found at that name exactly as it was, and leave no temporary file of its own behind. This matches how settings and run-marker writes are meant to behave.

Today `XdgAutostart::enable()` writes its entry to `entry_path()` plus ".tmp" and then puts that file in place. The existing enable/disable test relies on this. Its only check for leftovers is that this one fixed name does not exist afterwards. Because the name never changes, anything already at it is probably opened as it is. A hard link to the user's notes would likely be truncated and rewritten with the entry's text. A FIFO would block the open for writing until a reader appears. A directory makes the open fail, so enabling reports an error.

The fix I want is that each enable writes to a temporary file that is new and belongs only to that write. A name fixed in advance should not be opened, and nothing found in place should be followed. The settings writer and the run-marker writer are getting the same treatment, so the autostart test should follow their pattern. It should plant four things at the old name: a hard link to a notes file, a FIFO, a folder, and a symbolic link to the notes. The code suggests a narrower fix, which is to remove or refuse whatever is at ".tmp" first. I reject that. It would destroy a file that is not ours, and it still gets the name from a fixed place. A fresh temporary name avoids the conflict entirely.

The test has to guard against hanging. If the fix were wrong, the FIFO case would block forever. So each `enable()` runs through `quilvo_test::in_child`, and the test expects exit code 0 and no hang, with a message saying "failed or hung". The child writes into the same scratch folder, so the parent can inspect the results. The FIFO is planted with `mkfifo` under `ASSERT_EQ`, so a failed plant is reported at the plant, though the assertion only returns from the lambda and the case goes on. Each iteration starts clean. It removes whatever the last case planted with `remove_all`, because one case is a directory. It also removes the entry and rewrites the notes, so the cases do not leak into each other.

After each run, the test should pin down four things. The entry must hold exactly the expected desktop-entry text. The notes must still read "my notes\n". The planted item must keep its type. That check uses `symlink_status`, so the symbolic link is inspected itself and not followed. Finally, the scratch folder must list exactly the entry, the planted ".tmp" name and "notes.txt". That last check catches any leftover temporary file under whatever new name the writer picks.

Once the temporary name is no longer fixed, the old check that the ".tmp" file does not exist proves nothing. A leftover with a different name would pass it. In the enable/disable test I replace it with a `names_in` helper, which returns the folder's names in sorted order. The test then expects that folder to hold only "com.morrant.quilvo.desktop". The helper needs `<algorithm>` for the sort. The table of cases holds `std::function`, so it needs `<functional>`. The child helper needs its own header.

One more point needs a look. The case names say "the user's notes", but the notes file sits in the scratch folder and not in the user's home. That is fine, because only the link's target matters. I also need to make sure that `enable()` in the child does nothing whose state the parent's later checks depend on beyond the files it writes. Any in-memory state changed in the child stays in the child, and the assertions only read the disk.